Several lines in the timer manager source run well past the project's line-length limit. Two examples are the SetTimer signature and the one-line guard that starts the window timer. The same problem shows up in other sources and tests. These lines should be wrapped to match the formatting used elsewhere, so the code reads cleanly and the formatter check passes. Behaviour must not change.

In CTimerManager, SetTimer takes owner, nIDEvent, uElapse and mode, and all of that sits on one long line. Further down, the block that runs when m_timers.size() reaches 1 puts the GetMainWindowHandle() check and the ::SetTimer call with ID_TIMER_MANAGER and TIMER_MANAGER_ELAPSE on a single line as well. Both lines break the column limit the formatter probably enforces, and the rest of the codebase already wraps at that limit. The fix is whitespace only. I wrap the mode parameter onto a continuation line aligned under the opening parenthesis, and I move the ::SetTimer call under its if, with no braces, so the if-with-initializer stays exactly as it is. I considered splitting the if-init into a separate declaration, but that would be a semantic rewrite, and this pass should only touch formatting.

The same wrapping applies across the sibling files: the ITimerCallBack destructor, the KillTimer shim, the MD5 switch cases, the PNG helpers and the test assertions. No test logic needs to change. The existing timer and MD5 tests should still pass with only their formatting changed, and that confirms nothing about behaviour moved.